The backward gas pass still writes each step's time into the shared project record's CurrentTime. That keeps it bound to one thread, while the process pass has already moved to a clock held per context. The backward gas pass should keep its step clock per worker in the same way. The project record should still end up with the last pipe's clock for the project file, and the hydraulics should see the correct step time.

Today BackwardGasStep takes a mutable reference to ProjectSetupRecord and sets CurrentTime to j times TimeStepSec before it runs BackwaterProfile. Profile::complete then reads that global to stamp VarParEnd's TimeW and TimeG. The process pass now keeps its clock in HydraulicsWork::StepTime while a PassClockScope is alive, and currentStepTime picks StepTime when passClock is on. The backward gas pass should follow the same pattern rather than go on writing the record, which is the shared state the concurrency notes want removed.

So the step writes run.hydraulics.StepTime, and the record becomes const there. I open a PassClockScope in BackwardGasPass around the pipe loop so the profile reads the pass clock. I also open one in BackwardGasStep so the step still reads the right clock if something calls it outside the pass. The scope restores the previous flag, so nesting does no harm. After each pipe the driver copies StepTime into ProjectSetupRecord.CurrentTime, which keeps the record where the project file expects it. I do this before the break on failure, so the value holds even when a pipe stops the pass. A test should check that VarParEnd times match the old values and that CurrentTime after the pass equals the last pipe's last step time.